The payload entry test builds its package script by hand. It sizes the header lines itself, writes the file count as a literal, and lays the file entries out as one flat list of strings. To break an entry's attributes it then overwrites the list by a raw index. This is fragile and hard to read. It also repeats setup code that other tests and benchmarks write in their own way. I want the test to state its three file entries plainly and to tamper with a named field of a named entry. The checks it makes should stay as they are.

Today PayloadEntries.FieldsAndPaths fills HeaderLines with kHeaderLineCount blanks, sets Line::FileCount to "3" by hand, and lists nine FileLines. Later it writes "archive" into FileLines[5], which only works because each entry is three lines and the attributes are the third. If the count or the layout drifts, the test quietly means something else. A shared test-support builder now handles this for the benchmarks. Its AddFileEntry adds the three lines, keeps FileCount in step, and defaults attributes to "32", so "a.exe" no longer needs a written attribute. I'll move the test onto that builder rather than keep a local helper. The builder also sets the registry and shortcut counts to "0", where the old code left them empty. PayloadFileAt probably doesn't read them, but that is worth a check.

For the tamper step I'll go through an EntryLine(script, 1, FileLine::FileAttributes) accessor, so the position is named and not computed. That accessor has to be exposed from the support header, which still needs checking. The test should keep pinning the same things: entry 1's name and its "$401" size parsed as 1025, the folder parts, a total of 3 KB from 2049 bytes, and a SetupError once the attributes are not numeric.